When the connection drops during an upload or download (cable pulled, port lost), the transfer keeps waiting out its silences before failing. Worse, it may carry on with a controller plugged back in the meantime, which may be a different one or may have lost the transfer. Such a transfer should fail at once as a communication error.

Right now the TransferPort interface gives a transfer no way to learn that the link itself ended a step. The link port submits each step with an empty completion, so an outcome of LinkLost is thrown away. The transfer then only fails after eleven silences in a row. If a controller comes back before then, it goes on talking to it. I am adding a virtual SetLinkLostHandler to TransferPort. Its default does nothing, so other ports and test fakes still compile. The transfer installs a handler in its constructor that calls Fail with CommunicationError if the transfer is running, and its destructor clears the handler. The port outlives the transfer, so I document that the transfer owns the handler and an empty handler means stop. I also widen the CommunicationError comment to cover this new cause.

In the link port, step completions can outlive the transfer. So the handler sits behind a shared_ptr, and it is copied before it is called, because Fail might reset it. Separately, the connection manager has to mark a HID swap or removal as a disconnect, so that pending requests really do end with LinkLost. Tests should check three things: a LinkLost completion fails a running transfer at once with CommunicationError; it does nothing once the transfer is finished or destroyed; and a plain timeout still counts silences as before.